When a dialog is shown over another window, the window it greys out can still be closed by the window manager while the dialog waits for an answer. Showing the same dialog again over the same window also does not reliably bring it above the others waiting there. A greyed window should ignore the window manager's close until the dialog above it is answered. The program's own frame close should still end the program. Re-showing a dialog should put it on top of the waiting stack.

Today `showOver` makes the window modal over `greyed` and keeps the keyboard for itself while it is the topmost waiting window. When a window it stands over, or its owner, takes focus, it takes the keyboard back, and keys reaching those windows are redirected to it. Nothing stops the window manager from closing a greyed window, though. That can tear down something the waiting dialog depends on. So I'm treating a greyed window as waiting too: its window-manager close is swallowed until the window above is answered. The main frame is the exception, and its close must still end the program, or the player can get stuck. Blocking the close is better than closing the dialog along with the greyed window, because that would silently answer the dialog.

The second case is `showOver` being called again for a window already waiting over the same parent. It should move to the top of that parent's waiting windows and grey the one that was on top, not stay where it was. This probably needs a look at the bookkeeping of waiting windows elsewhere. Tests should check that a close event on a greyed window is ignored and that the frame's close still quits. They should also check that re-showing reorders the stack so the keyboard goes to the re-shown window.